The PROXY header tests overlap. The real-socket tests send and read good headers, and the interop tests already do the same. The codec table also has a plain IPv4 row beside the mapped-IPv4 one. Each behaviour should be pinned in one place, and each case should state why it is there.

The codec table in this file encodes and reads back several address pairs. One row is a plain 127.0.0.1 to 127.1.2.3 pair written as TCP4. The next IPv4 row is ::ffff:127.0.0.9 to ::ffff:127.0.0.1, which must also come out as TCP4 with the prefix stripped. The relay probably takes IPv4 clients on a dual-stack listener, so the mapped form is the realistic input. I would drop the plain IPv4 row and widen the comment to say that an IPv4 client of a dual-stack listener is written as IPv4. That keeps the reason for the mapped row from getting lost. The IPv6 row and the null LOCAL/UNKNOWN cases stay as they are.

Alongside this, the real-socket proxy file stops sending our v2 header and stops reading a good v1 header. Its header comment points those cases to the interop tests. What is left there is the filter judging a carried v2 address, plus the malformed and slow headers. The refused header becomes an inline 28-byte literal, since its helper goes away. I still need to confirm that the interop tests cover a plain IPv4 peer end to end, so nothing is lost by dropping the row here.